Today the atom table can only be filled from PDB files, while the library's model reader also accepts mmCIF and gzip-compressed files. Reading a structure through the Python bindings should accept every format the model reader accepts and give the same atoms, chains and residues. A file that holds no structure should fail with a clear reason and leave nothing behind. Python users should also be able to write mmCIF.

At present readPdbAtomTable scans only PDB ATOM records. The Python readInto relies on it and then rejects an empty table with "no ATOM records of a PDB file found". An mmCIF file therefore cannot reach the table, even though readStructure reads it into a Model. I want a readAtomTable that runs the same structure-file scan readStructure uses, so format detection and row acceptance stay in one place. The PDB line feeder gets a site method that maps an accepted mmCIF row onto the builder's fields. I am not adding a separate CIF table reader because two sets of rules would drift apart. Failure reports readStructure's reason and clears the table. The file-size reserve becomes a shared helper. readInto sends the keep-hydrogens case to the PDB reader and refuses mmCIF there, because those rules are PDB-only. Every other read goes through the new function.

The test reads 1A8O as PDB and plain CIF and 2BEG as PDB and gzipped CIF, plus 1LCD, both through readStructure and through the table. It rebuilds a Model from the table and checks that the two models match. It also checks that minimal CIFs without a structure and a density map return false, give a non-empty reason, and leave zero atoms.